The keyboard source is not laid out the way the rest of the code is being laid out. Some lines run past the column limit, and some short function bodies sit on one line. Bring its layout in line with the shared style so the formatter leaves it alone and diffs stay small, without changing what it does.

The keyboard code behaves correctly. The issue is only layout. The fetch_and call in ConsumeOnce runs past the line length the formatter now enforces. ClearKeyState puts its whole body on one line, and the style no longer allows that for short functions. The lambda passed to Update in ApplyScanByte is spread over three lines even though it fits on one continuation line after the scan code argument. I'm reflowing these to match what the formatter would produce. I'm not hand-tuning them or adding suppression comments, because other files are being brought to the same style: short one-line functions get expanded, long expressions get wrapped, and access specifiers get indented.

Nothing semantic changes. Memory orders, the ~PressPending mask, and the kPressedAndTaken versus kPressedAndWaiting choice all stay exactly as they are. No new test is needed. The existing key-state tests, such as ConsumeOnceActsOncePerPhysicalPress and BytesWithoutAnEntryChangeNothing, should pass unchanged. Running the formatter in check mode over the file should then report no differences.